Saving a job sweeps away hidden files beside it that look like its own leftovers. The pattern is a dot, the file's name, a dot and six characters, which also matches a user's own files such as ".Job.tlv.backup" or ".Job.tlv.a1b2c3". Those get deleted on open or save. Only files the program itself made should ever be swept. Saving should also keep working, and leave a running save's files alone, in folders on network shares. Some shares grant an exclusive lock only through a descriptor open for writing, and some have no lock service at all.

Today a replacement's hidden name is "." plus the file's name, the "." mark, and six mkstemp characters. A kept copy uses ".kept." instead. IsReplacementOf accepts any name of that shape, so RemoveStaleReplacements deletes it unless a running replacement holds a flock on it. The hidden file's lock sits on a separate descriptor, lock_, not on the one that writes the file.

There are two problems. The first is that a bare dot is too weak a mark. ".Job.tlv.backup" has exactly six characters after the dot, so it counts as our leftover and disappears on the next open or save. The same goes for ".Job.TGN.backup" beside the generator file. The second is how locks behave on shares. Where an exclusive flock needs a writable descriptor, locking through a separate descriptor may fail. Where there is no lock service, flock fails outright. Either the save fails, or a sweep in another copy of the program cannot tell a running save from a leftover and removes its files.

I will give the program's hidden files a mark no user plausibly types: "~torlenapp." for replacements and "~torlenapp-kept." for kept copies. Neither mark ends the other, so a kept copy is never mistaken for a replacement. I considered keeping the old shape and also sweeping old-style names. That would keep deleting the user's files, which is the bug. Leftovers from earlier versions therefore simply stay. For locks, the lock moves onto the descriptor that writes the file, renamed fd_, so the NFS rule is met. Where no lock can be taken, the file is written without one. A sweep that cannot lock a candidate leaves it alone. RecoverInterruptedPair treats an unlockable second file as a save in progress and touches nothing. Leaving files behind on a lockless share is better than removing a running save's files.

There are edge cases. The shortened hidden name for long names now cuts the stem between UTF-8 characters rather than inside one, and the hash still goes before the mark. Names that differ only in the extension's case, like ".Panel 4.TLV~torlenapp.abcdef", stay stale, as they are now. A different stem (".Jobs.tlv…" beside "Job.tlv") must still not match. A unique part that is not exactly six alphanumeric characters is not ours.

In this job test file, the stray-file check in the "end before the renames" test has to use the new mark for ".Jobs.tlv…". That way it still tests that a different name survives, not merely the old shape. The prefix checks on the two leftovers become ".Job.TGN~" and ".Job.tlv~", still nine characters. The AtomicFile header comments and its own tests follow the new marks. A lock seam, FileLockSeam, lets a test support helper emulate the kinds of share locking, probably by replacing flock's behaviour for the scope of the helper.

The tests should pin down several things. The open-or-save-during-a-save test should run under local locks, the NFS rule, and no lock service, and in each case end with just "Job.TGN" and "Job.tlv" and the new rows. A new test should place ".Job.TGN.backup", ".Job.tlv.a1b2c3" and ".Job.tlv.backup" beside a job, open it, save it, and check that these files are still there with their contents unchanged.